Upper-casing for case-insensitive checks is written again and again across the code, sometimes with locale-dependent `std::toupper` and sometimes with a hand-rolled ASCII-only loop. Date format tokens, provider names, SQL keyword checks and field names should all fold case the same way, ASCII only, whatever locale the process runs under.

In the date formatter, `RunLength` and `Format` turn each format character into a token by calling `std::toupper` on the byte cast to `unsigned char`. That result depends on the process's C locale. Under a single-byte locale such as a Turkish one, a lowercase letter or a non-ASCII byte could fold to something other than its plain ASCII partner, so a format string could be read differently depending on where the service runs. Other files carry their own `Upper`, `UpperAscii`, `AsciiUpper` or `AsciiLower` helper or an inline loop, and some of those use `std::toupper` too.

I want one shared ASCII fold from `platform/host/CaseFold.h`, with a char overload and a string overload, and I'll switch every caller to it. That includes `SameText`, which moves to the shared case-insensitive equality, and the local helpers get deleted. Tests should check that mixed-case runs like "yYyY" count as one run, that lowercase and uppercase formats give the same output, that UTF-8 bytes in format text pass through unchanged, and that the results hold with a non-C global locale set.